When a conversion batch finishes, nothing tells the user if they have moved to another window. They have to keep checking the progress window. The job should be able to raise a desktop notification when it completes, and the real-encoder test fixtures must keep building and running without showing real notifications.

The TRealJob fixture builds a TConversionJob from a TJobPorts aggregate. That aggregate currently takes desktop services, the application port and the log in that order. I am giving the job its own notification port, separate from desktop services, so that "open a folder or file" and "tell the user something finished" stay as separate concerns and can be faked on their own. The new slot sits between desktop and app, so every place that braces up TJobPorts has to pass one. That includes this fixture, the preview test and the benchmark. The wiring tests also gain a file-manager port.

Here I add a fake notifier member and pass it through. It is declared before job, as desktop is, because the job holds references to its ports and they must outlive it. A recording fake is better than a real implementation, because these tests run actual encoders and must not pop anything up on the developer's desktop. It also lets a later test check whether a completion notification was requested. That matters most once the job probably consults the progress window's active state to decide whether to notify.